When the broker connection uses TLS, a failed or refused handshake goes unnoticed. Today, if the broker closes the socket or the TLS negotiation fails before the broker answers the connect, the client neither reports the connection as lost nor records why. It can sit in a half-open state instead of logging a reason and retrying. The wanted outcome is that any failure before the broker's answer, whether plain TCP or TLS, is treated as a lost connection with a readable reason. The normal reconnect handling should then take over.

Right now `connectTo` watches the socket and calls `afterLoop`. `afterLoop` enables writability only when `mosquitto_want_write` reports pending output. `writable` just calls `mosquitto_loop_write` and ignores its result. With TLS, the handshake only advances through `mosquitto_loop_read`. When that read fails, the library leaves the socket open, so nothing calls `lost()`. A broker that hangs up mid-handshake can also leave the socket readable with nothing to read, and the read loop in `readable` then just breaks out quietly.

I want the socket to be writable once right after connect, so I can drive the handshake from there. I'll add an `m_connecting` flag that is set after `watch` in `connectTo` and cleared the first time `writable` runs. `afterLoop` will pass `backedUp || m_connecting` as the write enable. While we are not yet connected, `writable` will call `mosquitto_loop_read` first and then `mosquitto_loop_write`. If either fails before `m_connected` is set, it stores `describe(code)` in `m_reason` and calls `lost()`. In `readable`, before we are connected, a FIONREAD that fails or reports zero bytes means the peer closed. That path sets "connection closed by the broker" and calls `lost()`. I'm keeping these checks under `!m_connected` because after the CONNACK the existing read loop and its error paths should behave exactly as they do now. For that reason the `available` variable moves out of the loop and is shared.

The header needs the new member. Tests should cover three cases. A TLS connect to a server that drops the connection during the handshake must produce a lost connection with a reason. A plain TCP close before the CONNACK must report "connection closed by the broker". A normal connect must still reach the connected state, with write enabling going back to depending only on backlog afterwards.